Start-up spends most of its time building the settings (parameter) editor window. Nothing shows or reads that window while the program starts, so the user waits for it for no reason. The settings editor should only be built the first time something needs it. Everything else should look the same: the window keeps its place in the creation order, the "Settings" splash step still appears, a forced construction failure in tests still fails start-up, and shutdown still cleans up correctly whether or not the editor was ever opened.

Today CreateWindows builds every window up front through CREATE, which calls CreateForm. That function allocates the object, points the global at it before the constructor runs, and clears the global again if the constructor throws. It then appends the class name to g_order and records the widget with its clear function in g_windows, so DestroyWindows can delete the windows in reverse and null the globals. TFSV_Config goes through the same path, and its widget tree is most of the start-up's work. The fix is to defer that one construction.

The obvious shortcut would be to drop the TFSV_Config line and construct it wherever it is used. That would lose its entry in CreationOrder and its splash step. It would also leave DestroyWindows unaware of the window. Instead I split the body of CreateForm into ConstructForm, which only handles allocation, construction and clearing the global on failure, and add CreateOnFirstUse. At start-up, CreateOnFirstUse honours g_failClass, shows the splash step with ShowInitStep(4, ...), adds the class name to g_order, and records an entry in g_windows with a null window. That entry also holds the address of the global and a build function. BuildWindow looks up the entry by that address and builds it only if it has no window yet. A typed Built() helper in the header wraps the check. DestroyWindows needs no change: deleting a null pointer is harmless and clear still runs. A window that does get built is destroyed at its creation-order place, not at the moment it was built, which I think is acceptable.

Callers need a look. Anything that must act on the real editor, such as setting CBExpertView or ShowSettingsEditor, has to go through Built(FSV_Config). Queries like EditorVisible and ParamSetValid can keep the plain null check, because an editor that is not built is hidden and holds no valid set, just like a freshly built one. Other uses of FSV_Config across the project probably exist and each needs the same judgement. Because ConstructForm sets the global before the constructor runs, a re-entrant Built() during construction sees a non-null global and does not build twice. If the deferred constructor throws, the global is cleared, the entry's window stays null, and the exception reaches the caller of Built().

Tests should check several things. After CreateWindows, CreationOrder still lists TFSV_Config in its usual position and FSV_Config is null. The first Built() call constructs the editor and later calls return the same object. DestroyWindows works both with and without the editor ever being built. FailConstructionForTests("TFSV_Config") still makes CreateWindows fail at start-up.